The bookkeeping for losing a regular enemy ship (lower the quadrant's count, keep it from going below zero, update the chart) is copied by hand into each kill path, and the copies already drift, flooring at different points. I want one shared rule used everywhere, so wreck sweeps, torpedo kills and phasor kills keep count and chart in step.

In the torpedo command, SweepWrecks clears wrecked ships before firing. For a "K" cell it lowers G.KLINGS by one, sets it to 0 when it drops below 1, and calls combat::ChartRegularShipLost to lower the first digit of the quadrant code. The same three steps appear in the phasor sweep, the enemy volley sweep, the torpedo hit and the nova blast. The hit and blast floor at below 0, not below 1, and the phasor kill charts only after its report. The roster header is the natural home for the shared steps: it already holds CommanderLost and SuperCommanderLost. I'll move the chart update there as well, with a charted default and an uncharted variant for the paths that lower KLINGS without charting. Whether combat/chart.h still has other users needs a look.

Here the sweep becomes a single call to the charted form, so its behaviour stays the same: decrement, floor, chart. While in PTORPEDOES, I'll document why a complete pass redraws twice. A test should check that sweeping a "K" wreck lowers KLINGS by one, never below 0, and lowers the code's first digit without going negative.